Drawing a bitmap-filled shape under a non-identity colour transform recolours the whole bitmap on every draw. Objects usually keep the same transform for many frames, so this is costly. The repeated work should go away, and every draw must still show the right colours when the transform changes.

Right now makeBrush builds the brush from the padded image, or from the bitmap looked up in the registry. When the transform is not identity, it calls colorTransformed over the full image on every call. FillTexture already stores per-fill state (padded, origin), so it is the natural place to keep the last transform used and the image it produced. Both are mutable, because makeBrush takes the texture by const reference. Before reusing the image, I check that it is non-null and that lastTransform equals cx. That check relies on ColorTransform having an equality operator, which I still need to confirm. The identity path keeps using the source image directly and never touches the cached one.

The risk is a stale result: a repeat of the same transform must hit the cache, and a different transform must recompute. The test draws one bitmap-filled rect under the noRed transform twice, then under blueAdded, then with the default transform. It expects black, black, magenta and finally the plain red source. That pins both reuse and invalidation, including the switch back to identity.